When the zone is a POSIX rule (from TZ, e.g. "CET-1CEST,M3.5.0,M10.5.0/3"), the TimeZone itself keeps the right offsets. But calendars and date formatters built from it read the day and time, and write text, as if the zone were unknown, so the status bar clock is wrong. Anything made from a zone should use exactly that zone's offsets and changes, matching the named zone the rule stands for. --zone should also accept any value TZ does.

Today both `plainPattern()` and `built()` in the date formatter make their ICU zone afresh with `icu::TimeZone::createTimeZone(toUnicode(zone_.name()))`, and the calendar does the same in `makeCalendar` and `setTimeZone`. That works for names in ICU's database. A zone made from a POSIX rule, though, is named after its rule, and ICU does not know that name. It hands back "Etc/Unknown", so the formatter and calendar fall back to a zero offset while the TimeZone reports the correct one. The formatter's own comment already admits that an unknown name gives "Etc/Unknown". I could teach each site to rebuild a rule zone from its text, or register rule zones with ICU by name. Both spread zone logic across callers. The TimeZone already owns an ICU zone, so the simplest fix is to clone it. I'll add a small friend helper, `IcuTimeZone::copy`, that returns a `unique_ptr` clone of `impl_->zone`, and use it at all four sites.

The plain fast path must still derive its fields from the same zone as the ICU formatter. Copying at both places keeps them in step, and the comment should say it is a copy of the formatter's zone. A failed clone still reaches the existing null check in `plainPattern()`. Whether `adoptTimeZone` copes with a null is unclear and worth a look. For `--zone`, the application should read the value as TZ is read and report why it fails. The test should compare each rule against its named zone: transitions over a year, plus calendar start of day and formatter output every six hours, a second either side of each change, and near each local midnight.